A provocation series is stored with each of its stage examinations. When one stage's stored copy is damaged, the message about it only gives a date and time, and it does not say which stage's copy failed. If another stage's copy then loads and is shown, nothing tells the user that it is a different copy from the refused one. Each refusal should name the stage examination it belongs to, and a series shown after a refusal should say whose copy it is and which copies were refused, for as long as it is shown.

Today TakeSeries reads the meet row, and the first copy that parses becomes LoadedSeries. A copy that fails is reported as "the provocation series of the examination of <date> <time>" and then forgotten. The caller clears LoadedSeries itself with reset(). Nothing records which copy was taken or which were refused, so the client cannot tell the user that the series on screen is not the copy that was complained about. I'll pass the row's flags into TakeSeries and build a name from them with SeriesCopyName. That gives "the "Baseline" examination saved <date> <time>", using the stage's string from the texts, or "provocation" when the stage or texts are unknown. The date and time are the save moment, not the test moment. A good copy sets LoadedSeriesCopy. A bad copy is added to RefusedSeriesCopies and reported by name, with the trailing period of the parse error dropped.

Since three fields now belong together, ForgetSeries clears all of them. It replaces the caller's reset(). The client uses that state to build ShownSeriesNote and clears the note when the frame closes. Tests should change each byte of a stage's copy in turn and check the refusal names that stage. With both copies damaged, nothing should be shown.